The to-do screen checks whether a row is finished by scanning the whole list of finished marks, once per row. Drawing a long list therefore costs rows times marks. Each row's finished check should stay cheap however many tasks and marks there are, and it must never give a stale answer after the marks change.

Today isFinished is asked once per row while the body is built or rendered, and each call looks through tasksFinishedIndices in turn. I want a sorted, deduplicated copy of the marks so each lookup is a binary search. That copy has to be rebuilt whenever the marks change. Those changes come from toggleFinished and unmark through mutate(), and probably from cloud sync too. Now that State hands out snapshots and copies on write, a mutate or set while a snapshot is held produces a new value. So I can key the cache on the snapshot pointer. The cache holds that snapshot, so the old value cannot be freed and have its address reused, and a pointer comparison is a sound test. This beats a version counter, which every writer would have to remember to bump.

ToDoView is used through const methods and copied into actions, so the cache sits behind a shared_ptr that is made in the constructor. The header needs <memory>, plus forward declarations of the set type and the cache type. The tests should check three things. Toggling a position and then asking isFinished reflects the change right away. Duplicate marks behave correctly. Out-of-range positions report false.